Building a shell mesh over a large label volume can run for a long time, and the only feedback is a single "meshing 0/1" line that never moves. Users can't tell whether the tool is working or stuck. The progress line should show which meshing stage is running and how far through it the build is.

Today the caller prints "meshing" at 0 of 1 once and then calls build_shell_mesh, which works silently. It collects face rectangles, builds the corner lookup in LinePoints, triangulates every rectangle, and splits doubled edges. The per-label path in label_shell prints nothing at all. Only the function knows its stages and the rectangle count, so it has to report them itself. I'll add an optional std::function callback to the header with an empty default, so existing callers still compile. The collect and LinePoints steps get a 0-of-1 stage marker. The triangulation loop reports every 16384 rectangles, so the callback stays off the hot path. Passing a Progress object would tie mesh code to the CLI's printing, so I won't do that.

The caller wraps Progress::show in a lambda for both the whole-volume and per-label paths. Stage names vary in length, so show must pad the name to a fixed width and clear with trailing spaces, or leftover characters from a longer line will remain. A test should check that an empty callback is never invoked. It should also check that a recording callback sees all three stage names in order, with done below total and rising during triangulation.